The JACK rack test `NotesPlayedThroughTheRackReachJackAboutSixtyMillisecondsAfterDispatch` promises a figure it never checks. It only asserts that each note is heard before the next one is dispatched. The 60 ms is printed for information, and the first latency is recorded as a test property. The body is also heavier than its job. It has a separate drain step after the play loop, a latency vector that is filled and then printed, and casts and bookkeeping in the onset search. The test should be named for what it asserts and read plainly. It should still report the measured latencies next to the 60 ms aim.

Today the test plays four notes through the rack into a JACK capture server and records the frame time at which each note was dispatched. It then looks for each note's onset in the capture. The search starts one period before the dispatch, because the frame-time estimate can be a period off, and takes the first sample louder than 0.01. It asserts that the onset exists and that it comes before the next note's dispatch. That ordering is the only timing claim it checks. The latencies in milliseconds are gathered into a vector, printed afterwards with "(the design aims at 60 ms)", and the first one goes into RecordProperty. The name says "about sixty milliseconds", which no assertion backs. A reader trusting the name would think the latency is checked. I rename the test to say that each note reaches JACK before the next is dispatched.

The play loop has two stages. One loop dispatches events and waits 10 ms until the song reports it has ended or a 30 s limit passes. A `drain` lambda then runs the same dispatch-and-wait for another 500 ms. I fold this into a single loop whose deadline starts at the limit. The first time `ended` is seen while the deadline is still the limit, the deadline becomes now plus 500 ms. A short comment says this: until the song ends, then half a second for what is still to play. The comparison `until == limit` makes the tail get set only once. One behaviour changes. If the song never ends, the old code still drained 500 ms past the 30 s limit, and the new loop simply stops at the limit. For a run that is already failing, that seems fine to me.

For the onset search I keep the same start point, `from`, with its ASSERT_GE(from, 0). I replace the for loop that carries a signed sentinel of -1 with a plain while loop over a size_t index. It advances while the sample's magnitude is at or below 0.01. "Not heard" then becomes ASSERT_LT(onset, capture.frames()). The loop index becomes size_t, so `dispatched[i]` needs no casts. The ordering check compares `onset` with `dispatched[i + 1].load() - first` directly. That subtraction is done in jack_nframes_t, so it keeps the wrap-around behaviour the old code had.

The latency is computed inline as `first + onset - dispatched[i]`, cast to int32 and divided by kFramesPerMs. The value should match the old one. The old code truncated to jack_nframes_t before subtracting. The new sum is wider, but the int32 cast keeps only the low 32 bits, so the result is the same modulo 2^32, and the difference is small in any normal run.

Printing goes into the loop. I write the heading first, noting that the design aims at 60, then each value as it is found, then a newline. The latencies vector, the `frames` local and RecordProperty all go away. That last one is a small loss in reporting: nothing will carry "latency_ms_first" any more. I should check whether any CI script reads that property before dropping it.

The test still skips when the JACK server is not up, as before. What it must pin down is unchanged. Every note appears in the capture, and each is louder than the threshold before the next note's dispatch frame. The latency numbers remain informational.